Closing the terminal during a bisect sends SIGHUP to the whole process group. Today that kills quarn and the probe outright, and the user's repository is left mid-bisect. A hangup should be handled like Ctrl-C or SIGTERM: the repository gets restored before quarn stops.

Right now InterruptGuard sets its flag-only handler for SIGINT and SIGTERM, and run_process blocks those same two signals in a child it starts in a new process group. SIGHUP is in neither, so it keeps its default action. When a terminal closes, the hangup reaches quarn's group and kills both quarn and a child that has not yet left the group. No cleanup runs. The fix is to treat SIGHUP as a third interrupting signal everywhere the other two are handled. That means a saved old_hup_ action that is restored in the destructor, the spawn mask, and signal_name so reports read "SIGHUP" rather than "signal 1". The header comments describing the shielding should change to match. I would rather extend each existing spot than add a broader signal list, because these are the only places that name the interrupting signals.

In the process-group test, the own-group child should report SIGHUP in its SigBlk mask. The shell that sends INT, TERM and then HUP to itself should still print "alive". A bisect test should also send SIGHUP to the whole group mid-probe and check that the repository is restored.